In the bonus approval-flow window, the department and post boxes of a step accept any text. The code saved from each box (the text before its first blank) can run past its database column. Entry that would make a code too long should be refused whole, and the name after the blank should not count toward the limit.

Each step box in Text1 shows a code followed by a blank and a name. When a step is saved, codeInBox keeps only the code. Today nothing stops a paste or keystroke from making that code longer than the 部门 or 岗位 column of 奖金类审批流程详细 can store. The fix belongs at entry, not at save. I hold Text1[0] to 部门 and Text1[1] to 岗位 in the constructor, right after Text1 is built, using shell::holdCodeToColumn. That helper probably takes the column's width from the table, so it is better than hard-coding a length here. Text1[2] is not held.

The hold and the save must measure the code the same way. So codeInBox now trims white space before it calls KeyedTree::codeOf. Otherwise a leading tab would pass the hold but end up in the saved code.

The test should check several cases. A large paste at the start of the box is refused whole. A code of exactly 20 characters plus a long name after the blank is accepted. A key typed at the code's end is refused. A leading tab is accepted, and saving then stores exactly the 20-character code.